Once a handle is closed, the handle table gives the same handle value to the next open that lands in that slot. A caller still holding the old value then reaches whatever was opened there since. It can look it up, send transfers on it, or close it, all against a different open or plug. A stale handle should be refused with an invalid-handle result instead. Fresh handles should keep starting at the same first value and stepping by 4. The table should still hold as many open handles at once as before.

Today an entry is a 64-bit word: an open bit, the plug in the upper half below it, and the plug generation in the low 32 bits. A handle is just kFirstHandle plus four times the slot index, and SlotOf reverses that. Open scans for the first slot without kOpen and reuses it. So the value handed out after a close is the same number the closed handle had. Lookup only checks the open bit, so a stale value passes as soon as anything reopens that slot. Close and HandlesOf both go through the same slot-only mapping.

I want the handle value itself to carry which use of the slot it names. I also want to keep the lock-free Lookup, which reads one atomic word per slot. So I fold a reuse count into the entry. The layout becomes the open bit, 23 bits of reuse count at bit 40, the plug in 8 bits at bit 32, and the generation kept in the low 32 bits. The handle becomes kFirstHandle + (reuse × kMaxHandles + slot) × 4. A fresh slot starts at reuse 0, so the first handles come out as before. A closed slot comes back with its old count plus one, masked to 23 bits. Close only clears kOpen with fetch_and, so the old count is still in the word when Open reads it.

Lookup recovers the index from the handle. It takes slot as index modulo kMaxHandles and requires ReuseOf(entry) to equal index / kMaxHandles. Values whose quotient is beyond the mask can never match, so they fail as they should. I considered the other options the code suggests. Never reusing slots would run the table out at kMaxHandles. A separate counter array would split one entry across two atomics, and Lookup would lose its single acquire load of the entry.

The cost is the plug shrinking from 31 bits to 8. The driver port needs a static_assert that SIM_MAX_PLUGS is at most 256, so it cannot silently overflow. Pack masks the plug with 0xFF, and Lookup reads it back the same way. The count wraps after 2^23 reopenings of one slot, and then an old value can match again. I accept that as far enough out. The largest handle value is about 2^23 × kMaxHandles × 4 above kFirstHandle. I still need to check that DriverHandle is wide enough for that, and that nothing treats handles as small numbers.

HandlesOf can no longer build a handle from the slot alone, so it reads each entry directly. It checks open, plug and generation there, and emits HandleOf(slot, ReuseOf(entry)). Close computes the slot with the same modulo after Lookup has already validated the count. In the driver port, Close probably should look the handle up first to find the plug. It should then close and cancel under that plug's lock, and treat a failed close there as another thread having won. Transfer should look the handle up again under that lock, so nothing queues on a handle that closed in between.

Tests should pin down several cases. Open, close, and reopen gives a different value in the same slot. Lookup and Close on the old value fail while the new one works. A second Close of the same value fails. HandlesOf reports the current value, not the old one. The first handle from a fresh table is still kFirstHandle. A plug index near 255 round-trips through Pack and Lookup.